Reading back the bridge's GPIO/SPI set-up block is unreliable to diagnose. The call gives no sign of whether the read-back worked, so callers cannot react to a failure. When the read request fails, the log always blames the firmware version and never names the actual link problem. A late reply to some other request could also be copied in as the set-up block. The read-back should report success or failure, log the link's own explanation, and accept only a reply that really answers the read.

Right now UpdateReadGpioSpi writes the block, flushes input and starts the read request. If checkStatus(WriteReport()) is not kTransferSuccess, it logs "ReadPipe response size incorrect. Check firmware version!" and returns nothing. Otherwise it does a single ReadInto with the read time-out and copies the report bytes into GpioSpiSetup. That leaves three gaps. Callers such as FillBlock cannot tell whether it worked. The log hides what the bridge actually knows. And the first report that arrives is taken, even if it is a late answer to an earlier request that came in after FlushInput. Flushing harder cannot close that gap, so the reply itself has to be checked. A read-back echoes the block's fixed GPIO bytes 1..3 as they were written, and the report id must also match. Anything else gets logged as passed over, and the read keeps waiting until the original time-out is used up rather than restarting it for each report.

UpdateReadGpioSpi and FillBlock both return bool. When the link fails, the existing message gains the link problem in parentheses, and only when the bridge has one to give. The tests need to pin several things down. A successful read-back returns true and takes what the board holds, with the mode byte kept. A write that always fails returns false, logs the extended message (for the simulated board that is "the board was lost: simulated board: write failed"), still triggers exactly one retry prompt, and leaves GpioSpiSetup at kInitialSetupBlock. The board-held bytes in the read-back test probably need to match the fixed bytes the session's block carries at positions 1..3. Otherwise the new check would pass the reply over.